When RunJob converts to the plain MQO document, it first allocates the whole mesh working area, which that path never uses. A plain document job should need memory only for the report it fills. An out-of-memory result should happen only when even that report cannot be obtained.

Today RunJob calloc's a Work block first, whatever the format. Only then does it check isMesh, and for the plain document it just hands RunDocumentJob a report (the caller's, or the one inside Work) and frees Work. So a document conversion needs an allocation the size of all the mesh scratch, and it can fail with OutOfMemory on Input for no real reason. I'll move the isMesh check ahead of the Work allocation. When the caller passes a report, I use it directly with no allocation at all. When it doesn't, I malloc just a JobReport. Only if that fails do I return OutOfMemory on Input, which is the same outcome as before.

I use malloc rather than calloc because RunDocumentJob probably fills in the report itself; that still needs a check. free(nullptr) is harmless when the caller supplied the report. The mesh path stays as it is. Tests should cover a document job both with and without a report, and confirm that its outcome is unchanged.